The recurrent layers (LSTM and GRU), MatMul, Gemm and the deconvolution path heap-allocate GEMM cache blocks on every call. Large enough products go through Eigen's blocked path, and each step of inference pays for that allocation. These products should allocate nothing in steady state. Results must stay bit-identical to Eigen's.

Today `project` on the float path computes `out.noalias() = CMap(x) * CMap(w).transpose()`. When the shape goes through Eigen's blocked product, Eigen sizes cache blocks for A and B. Once they outgrow its stack limit, it puts them on the heap on every call. A recurrent layer projects its inputs once per direction on every forward, so this allocation repeats. I want the blocks to persist in the caller.

The fix is for `project` to take a `gemm::Workspace &` and route the fp32 product through `gemm::product` with `accumulate` false. The workspace computes blocking sizes the same way Eigen does, so the summation order, and therefore the results, should not change. Small shapes and vector shapes still fall back to Eigen's own operator*. The int8 branch keeps its `matvec` loop and never touches the workspace.

Ownership belongs to each layer. The LSTM and GRU layers each need their own `gemm::Workspace blocks_` member, passed into `wxc_.project`, and every other caller of `project` needs checking. `out` is row-major here, so the workspace prepares blocks transposed.

A test should compare the LSTM and GRU outputs from this route against a plain Eigen product and demand exact equality. It should also cover the following:
- T = 1, where Eigen takes its vector path.
- A depth large enough to force blocking.
- Repeated calls with growing shapes, where the buffers must grow.
- Shrinking shapes after that, where the larger buffers are reused.